Classifying or detecting categories on large SQL texts from many threads scales poorly. Every call builds a fresh narrowed, comment-stripped copy and frees it afterwards, and the cost of getting and touching fresh memory dominates for big inputs. We want repeated calls on one thread to stop paying that cost, without a thread holding huge memory indefinitely.

Right now Classifier::classify and CategoryDetector::detect each declare a local std::vector<std::uint8_t> and hand it to comment_free_narrow. A wide text, or a one-byte text that needs stripping, gets its copy written into that vector. For large inputs the allocator probably serves the block by mapping memory and unmaps it on free. Each call then page-faults its way through fresh pages, and those faults contend in the kernel across threads. Reusing one buffer per thread avoids that.

I'll add a small RAII lease over a thread_local vector. It clears the vector on entry but keeps its capacity. On exit it releases the storage only if capacity exceeds kKeptScratch, which is 1 MiB, so one giant input doesn't pin memory on that thread forever. Returning the vector by reference from a function-local thread_local gives each thread its own buffer and initialises it lazily. Copying the lease is deleted. I still need to check that nested leases on one thread can't occur: both call sites keep `stripped` pointing into the buffer while they scan. Tests should confirm results match across repeated and concurrent calls, and that oversized buffers are freed.